Board is gaining a static read_pgn(source, *, strict=False, start=0, stop=None) method, and it hands back objects of new PGN classes, such as games. Python code must not be able to build those objects itself, and it must not be able to copy or pickle them, because their native records cannot be rebuilt from what pickle keeps. CPython already refuses such copies. PyPy does not: it quietly produces an empty object. Constructing one of these classes should raise a clear TypeError. Under PyPy, copying or pickling one should fail with the same TypeError text CPython gives.

Right now PLINDERVOX_CLASS_ROWS is just REFUSE_SUBCLASS, and every class's method table ends with it. Refusing to pickle is opt-in. Only BoardState appends PLINDERVOX_REFUSED_PICKLING_ROWS. Under PyPy that macro expands to the __reduce_ex__ and __reduce__ rows that call refuse_reduce_ex and refuse_reduce. Under CPython it expands to nothing, since object.__reduce_ex__ there already sees native state it cannot save. With that scheme, each new PGN class would have to remember to add those rows. If one forgot, PyPy's object.__reduce_ex__ would hand copy and pickle a recipe that rebuilds an empty object, and nothing would fail loudly.

So I am flipping the default. Plain PLINDERVOX_CLASS_ROWS will carry the refusal under PyPy, so every class refuses to pickle unless it says otherwise. Board and Move really do copy and pickle through their own reduce methods, so they will use a new PLINDERVOX_COPYABLE_CLASS_ROWS, which is just REFUSE_SUBCLASS. That makes forgetting the safe mistake. An alternative would be to keep the opt-in macro and add it to each PGN class, but that repeats the same fragile pattern for every new class.

Some care is needed with the macro itself. The old pickling macro ended in a trailing comma because it was appended after the class rows. The new PLINDERVOX_CLASS_ROWS must not end in a comma, so that existing uses written as PLINDERVOX_CLASS_ROWS followed by a comma still compile. BoardState's table still names PLINDERVOX_REFUSED_PICKLING_ROWS, and that name will be gone. That table needs a look so it ends with plain PLINDERVOX_CLASS_ROWS and does not register the reduce rows twice. I am also declaring refuse_construction, a new-object slot that raises TypeError "No constructor defined for <class>". The PGN classes are made only from read_pgn, and this slot keeps Python code from making one. It sits alongside refuse_unmade, which handles instances whose record was never made. I am rewording the comment to use 'Game' as the example in the error text.

Tests should check several things under PyPy. Pickling a PGN object with protocol 0 or 1, or calling __reduce__, should raise "cannot pickle 'Game' object". Protocol 2 and above should raise "cannot pickle 'plindervox.Game' object". copy.copy and copy.deepcopy should fail the same way. Board and Move must still round-trip through pickle and copy, BoardState must still refuse, calling a PGN class directly should raise the no-constructor TypeError, and subclassing should stay refused on both interpreters.